The picture file dialog does not offer WebP images. Users with .webp files cannot see or pick them under "All Pictures" and have to switch to showing all files. WebP should appear in that list, both in the visible description and in the matching patterns.

kPictureFilter is a "description|patterns|" string, and the comment says the application's dialogs turn it into the toolkit's own filter. The parenthesised list after "All Pictures" is what the user reads. The pattern list after the first pipe is what actually filters the files. Both lists name emf, wmf, jpg, jpeg, bmp, dib, gif, png, ico and tif, and nothing for WebP. So .webp files are hidden under that filter.

The fix is to append ;*.webp to both halves and keep the two lists identical so the label never disagrees with the behaviour. The trailing pipe has to stay, because the conversion probably depends on it. Adding a separate "WebP (*.webp)" filter entry would mean reworking the single-entry string, and that is more than this needs. Whether a chosen .webp file can actually be decoded downstream still needs a look; the filter alone only makes it selectable. A test should check that the constant contains *.webp in both the description and the patterns, and that the pattern list ends with the pipe.